The te5 road test checks only that the unit waits at the lines its script gives. A zero-length wait that is expected to end in the tick it is reached looks the same in the table as one that holds across ticks. Nothing checks that the blocks meant to run once do run only once. The road also runs without the level data that other units' road tests now have in place.

Wanted: te5's road check should record why each same-tick wait ends at once, and should cover the unit's own procedures' waits and its run-once blocks, in the same way as te6, te9, te12 and te13.

Today te5Waits lists event, block, line and wait length, and ExpectWaitsOnRoad(engine_, "te5", te5Waits, ...) plays the road and checks it against that table. Many entries have a length of 0, and they mean two different things. Some are a wait that resumes on a later tick once a condition holds. Others are a call that ends in its own tick: setcameraunitentry at the entry, signalcamera for each volume camera, and letterbox_end, conditionalsetcamera and sync_lagging_player in the reward's block. The table cannot tell these apart, so a same-tick call that starts holding across ticks would go unnoticed.

The other units are moving to one shared road check, and I want te5 to follow the same shape. First, each same-tick entry carries a short reason string, as te6, te9, te12 and te13 do. Second, the table goes into a UnitWaits made of three parts: the event waits; the waits inside the unit's own procedures, which I leave empty for te5 while te13 lists captain_reinforce; and the blocks that run once. That last part could not be folded into the wait table, because it is a different property. It is about how often a block is entered, not where it waits. For te5 the run-once blocks are {0,1}, {1,2}, {1,4}, {1,17}, {1,18}, {1,19}, {2,0}, {2,1} and {2,2}. I leave out event00's block 0 and the volume-camera blocks between 5 and 14. Those probably run again, once per player or per volume. I also leave out whatever the header means by "repeated on every tick". I still need to confirm each of these against the script before I trust the list.

The road should run with the late level data in place, so I call LateLevelData::Install(engine_). It goes after the music flag is set on te5 and before the road starts, as in te9. That way te5 is checked in the same setting as its neighbours. Exactly what that installer places, and whether te5's road depends on it, still needs a look. The call then becomes ExpectRoad("te5", te5Road, ...), and the lambda body stays as it is. That body covers te6's arrival when event00 waits at line 39, the heavy, the volume cameras and the hand-over.

The test should pin down four things. Each reason-tagged wait ends within the tick it is reached. The timed waits, such as 40 at line 124 and 60 at line 255, still hold for their length. No run-once block is entered a second time along the road. And the unit still hands over to te6 at the end.